When an integer output is held so that every rounding keeps a custom constraint, the hold is worked out from a model value that still counts chosen terms whose coefficients count as zero. The printed model and the other reports leave such terms out. With a tiny coefficient on a large basis value, the range can be wrong. For |z − 7| ≥ 1 at a true value of 6.9, a range starting at 8.5 comes out instead of one reaching up to 5.5. The hold should use the same model value as the printed equation.

At present `whole_number_values` runs its own loop over every chosen basis and adds up `best_beta * crxij` with no check on the coefficient. `unrounded_value` next to it does skip coefficients at or below `negligible_coefficient`. So the value handed to `held_values` can differ from the model value everywhere else. A coefficient of 0.5e-10 on a basis worth 4e9 adds 0.2, which turns 6.9 into 7.1. On the 7.1 side the stretch goes the other way, and the output is held from 8.5 rather than up to 5.5. I will make `whole_number_values` call `unrounded_value`. I will also route `unrounded_value` through the shared `unrounded_model_value` helper over the record's `crxij`, so this code and the error measures and progress line value the model the same way. I will not add a second negligible check in place.

The test extends the existing Bounding case. It sets the constraint to 1 − (z1 − x1 − 5)², which is |z − 7| ≥ 1 in effect. It uses X1 = 3.45 and X2 = 0.5e-10 with X2's basis set to 4e9. It asserts that `unrounded_value` is 6.9, that lo is −infinity and that hi is about 5.5. The other tests, on the error measures and the BIC line, check that the same terms are left out there too.